Saving or opening a ZUB field book or a traverse (.Trv) file fails or goes to the wrong place when the folder has a Japanese name, such as a site folder called 現場. The file picked in the dialog should be exactly the file that gets written or read. The window caption should show that path readably. Site folders commonly carry Japanese names, so today users cannot reliably keep their traverse data where they organise it.

Today ZubEditorPanel turns the dialog result into a std::string with PathToCp932(path.toStdString()). That means the UTF-8 text from QString gets recoded to CP932 before it reaches LoadFile or SaveFile. Going the other way, Caption, Reload's existence check and the caption it emits all decode their path with FromCp932. This works only where the filesystem expects CP932 bytes. On a UTF-8 system a Japanese folder name becomes bytes that name a different path, or no path at all, so the save misses its target. TrvsWindow has the same pattern in OpenTrv, SaveTrv, OpenTrvFile and SaveTrvFile.

I want a single path convention, not CP932 juggling at each call site. Dialog results go through NativePath(path).string(), which gives the platform's own encoding. Anything shown or checked with Qt goes back through PathText. That keeps the conversion in one place, and it means a path string round-trips exactly between the dialog, the std::string APIs and QFileInfo. With those helpers in use, ZubEditorPanel no longer needs the ProgramFolder and Cp932 includes. TempZubPath output passes through PathText as well, so Reload still finds the temp file. The CP932 handling of file contents is a separate concern and stays untouched.

The tests should use a folder named 現場. For the ZUB editor, saving there must reproduce field.ZUB byte for byte. For the traverse window, Save As to 現場/路線.Trv must create the file without any message box. The caption must read "トラバース計算 - " plus the same path. Reopening must bring back the remark "KEEP".